The import tests rely on two conveniences the import code is losing: reading a preview table back as a plain list of text rows, and running an import straight from such a list. Several test files need these, so shared test helpers should provide them. The large-workbook helper also always puts its long shared text under "Alamat". Tests need to choose that column's heading, to check that text in columns the import does not take does not count against the import's text limit.

The test-support header declares `heapTerpakai` and `ImportFixture`. `workbookTeksBersama(xls, baris, panjang)` builds a "Data" sheet whose second column is always headed "Alamat" and holds one shared string in every row. Tests call `tabel.semua()`, pass lists of row texts to `jalankanImport`, and probably keep their own local `bacaPratinjau`. The import code is moving to a streaming `PembacaPratinjau` that fills a `TabelPratinjau`. `semua()` goes away, `jalankanImport` takes the table rather than a row list, and the reader throws a `WorkbookRefusal` once the text taken from the definition's columns passes `workbookLimits::maxTextChars`. Only columns the import maps count.

I'd rather add test-only helpers than keep `semua()` in production just for tests. One helper gathers `barisTeks` for every row. One replays an in-memory `WorkbookSheet` through the preview reader the same way a file read would, including `sheet()` and `selesai()`. One fills a table sized to `def.kolom` from text rows and imports it. All three live in the support header, so this header now includes `importxls.h` and `workbookreader.h`, and each test file calls the shared versions instead of local copies. For the workbook, a `kolom` parameter that defaults to "Alamat" leaves current callers unchanged. The .xlsx shared-string list should write the heading as UTF-8, not Latin-1. The limit tests should show that a heavily shared text in a column outside the definition is accepted, while the same text in an imported column is refused.